The test helper that mounts a small tmpfs scratch disk and fills it up does not follow the project's formatting style: a continued condition is aligned under the assignment, and an empty while loop spans two lines. Bring this code in line with the style used elsewhere so the formatter leaves it unchanged.

Right now the ScratchDisk constructor splits its `m_mounted` condition and lines the `&& mount(...)` continuation up under the start of the expression. `fillUp` writes 4096-byte blocks until a write comes back short, and its loop body is an empty pair of braces spread over two lines. Neither form matches the rest of the code, where a continued binary operator goes one plain indentation level in and starts the new line. The same re-indentation is going through other files, for example the `renameat2` and `wal_checkpoint` conditions. So I apply the same rule here rather than adding a style of my own.

Nothing changes in behaviour. The mkdir-then-mount short-circuit stays as it is, and so does the loop's stop condition on a short write. Because the edit is purely about layout, no new test is needed. The existing tests that use the scratch disk should just build and pass as before, and running the formatter again should produce no further edits.